Talbreno is gaining settings files: a system-wide one, a per-user one under the XDG config folder, plus TALBRENO_DB for the database. The command-line tests still run talbreno with the tester's own login settings and TALBRENO_DB, so results depend on whoever runs them. Each test folder should stand alone, with no settings unless the test writes some.

RunTalbreno writes the input to .stdin, then runs a shell command: cd into the test folder, then the launcher and TALBRENO_COMMAND with the quoted arguments. The child inherits the whole environment. That was fairly harmless while only TALBRENO_DB mattered. Now the settings also come from $XDG_CONFIG_HOME/talbreno/talbreno.conf, or ~/.config/... when XDG_CONFIG_HOME is unset. A developer's own db, entity, printer or output-folder would then quietly fill what a test leaves out. Tests that expect "no --db given" would pass or fail depending on the machine.

I'll prefix the shell command with "unset TALBRENO_DB" and "export XDG_CONFIG_HOME=.config". The relative path resolves against the folder the command has just cd'd into, so each test can write .config/talbreno/talbreno.conf to give itself settings. A comment will say this. /etc/talbreno/talbreno.conf is still read. That is probably acceptable on a build machine, but worth a look. Tests should pin down that a missing --db or --entity with no settings fails, and that a folder-local config supplies them.